If the program is told to end while the start-up notice is open, the one saying the backup could not be made, start-up must stop there. Today that path is not pinned down, and start-up may carry on past the notice. The program should not open the main form or enter its event loop, and it should leave the database closed, just as other terminations during start-up already do.

Other termination cases during start-up already have tests: the general clean-end cases and the exit question that keeps the duty state. The backup notice is another modal that start-up can sit in, and nothing checks what happens when the end signal arrives while it is up. The backup step probably runs its own nested loop there, so a terminate could be swallowed. After the box closes, start-up might go on to open the file and show the main form. The intended rule is that one signal is enough: start-up does not hand a program that was told to end to its event loop.

I am adding a test that forces the real notice by setting the backup free-space limit to 16 * 1024. It calls terminate from a timer 300 ms in and records whether a modal was active at that moment, so it proves the signal really landed during the notice. A second timer at 8000 ms closes any modal still open, so a failure ends the test instead of hanging it. The test asserts that start() returns false, that finished() is true, that the database is not open and that the main form is not visible. If the start-up code does not yet honour this, it still needs a look.